The check for whether a path is a package-manager or tool cache only knows macOS locations. On Linux, pnpm keeps its store under ~/.local/share/pnpm/store, and that store is not treated as a cache, so it is handled like ordinary user data. Linux should recognise that store, and anything inside it, as a cache. macOS answers must stay exactly as they are. The pnpm folder above the store, and any matching path outside the user's home, must still not count. This matters so that Linux cleanup treats the pnpm store the way macOS already does.

Today `ToolCommand::isCachePath` takes a path and a home folder and returns whether the path is a known cache inside that home. The existing cases show the rules. The path must sit under the home on a real folder boundary, so "/Users/ab" does not match home "/Users/a". The home itself never counts. It must also contain a known fragment: Library/Caches, .pnpm-store, .cache, Library/pnpm/store, or a path inside .npm but not .npm itself. Every one of these is a macOS or cross-platform location. Nothing in the check depends on which system it runs for.

The cause is simple. pnpm puts its store in a different place on Linux, under .local/share/pnpm/store. The only pnpm store fragments the check knows are .pnpm-store and the macOS one under Library. I could add the Linux fragment to one shared list, but then a Mac would start calling a ~/.local/share/pnpm/store folder a cache. That silently changes macOS behaviour, and it is not where pnpm keeps its store there. The rest of the code already passes a `Platform` around, built by `Platform::forMacOS()` and `Platform::forLinux()`, and other checks ask that object things like `hasAdminOperations` and `extraToolFolders`. So the cleaner way is for `isCachePath` to take the platform too and accept the Linux store only when that platform is Linux. The shared fragments stay valid on both.

The edge cases need precise answers. The store folder itself counts on Linux, and so does anything beneath it, such as a v3 folder. The pnpm folder one level up does not count, because it holds more than the store. Matching must stay on folder boundaries, the same way .npm is handled. The Linux store outside the home, for example under /srv, must not count on either platform, just as /Library/Caches outside the home does not. Every existing case must give the same answer on both platforms, because none of them depend on the system.

Adding the parameter means every caller of `isCachePath` has to pass its platform. I still need to look at where it is called and where those callers get their `Platform` from. In those places the real platform should be passed through, not a hard-coded macOS.

The test should call both platforms for every case, with separate expected values for the Mac and for Linux. It should keep "/Users/a" as the home in both calls so that only the platform differs. The new cases should cover the Linux store itself, a folder inside it, the pnpm folder above it, and the same layout outside the home. The table then shows, for every path, the answer on each platform.